The markup fuzz harness spends much of its time copying and allocating rather than exercising the code it tests. For every input it makes a sanitized copy of the input even when the input is already valid UTF-8. It also builds fresh strings for the cleaned text and the tagged markup. Under ASan each allocation is filled, so this slows every run. The checks must stay exactly the same.

Right now the harness always calls base::utf8::sanitize on the input and keeps the result as a new std::string. It builds `clean` as a local string reserved to the valid size plus one. It builds the tagged row markup by concatenating temporaries. Most fuzz inputs are probably valid UTF-8 already, so the sanitize copy is usually wasted. The other two buffers are reallocated on every input even though their sizes are similar from run to run. Under ASan every allocation gets filled, so these copies make up a noticeable share of each run.

I'll make `valid` a std::string_view. It points at `in` when base::utf8::is_valid says the input is fine, and otherwise at a local `sanitized` string holding the result of sanitize. That local has to be declared before the view so the view never dangles. `clean` and `tagged` become function statics that are cleared or reassigned on every input. Their capacity carries over to the next input, so they stop allocating. Because `clean` is now static, the lambda no longer needs to capture it. All the abort checks stay as they are, so the harness should reject exactly the same inputs as before.